Several source files have drifted away from the project's formatter style. In the parameterized test suite for commands behind the guard, the list of GuardedCommand values is wrapped differently from what the formatter produces. Elsewhere there are adjacent string literals sitting on one line, trailing comments padded with extra spaces, and a stream-extraction chain broken at an odd point. Running the formatter therefore produces noise in unrelated work, and reviewers end up reading layout churn. The goal is to bring these files into line with the configured style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for CommandsBehindTheGuard passes four GuardedCommand entries to ::testing::Values: ChangePin, SetLabel, Delete and Format. Each entry holds a name, a lambda that calls TokCommand or TokDeleteCertificate on a Pkcs11Library, the expected PIN, the expected Names, and the expected label. At the moment the Values( call breaks right after its open parenthesis and the entries sit at a shallow indent. The formatter instead keeps the first argument on the same line as Values( and aligns the following entries under it. This is a layout-only difference, and I plan to let the formatter's output stand rather than hand-tune it.

Re-indenting pushes some lines past the column limit. That changes where the TokCommand argument lists wrap; for Format, for example, nullptr moves to the continuation line. The Delete entry is another case: its lambda is long enough that the formatter opens the brace and puts "Delete" on its own line. I'll leave that shape alone, even though it doesn't match its siblings, because forcing it would just be undone the next time the formatter runs. Nothing about the data may change. The strings "MARIGOLD", "nova-1234", "Meu token" and "Keldar", the lengths 8 and 9, the trailing zeros, the Names contents and the name-generator lambda all have to stay exactly as they are.

The other files get the same treatment. The kUnreadableStore literal has two adjacent pieces on one line; splitting them onto separate lines keeps the concatenation and the escaped Windows-1252 bytes intact. The trailing comments in StoreRecovery lose their extra alignment padding. The extraction chain in LastGoodCopy::LoadManifest is rewrapped, but the fields must still be read in the same order: copy, recent, size, mtimeSeconds, mtimeNanoseconds, inode.

No new test is needed. The existing parameterized suite should still produce the same four test names and pass unchanged, and that is the check that confirms the reformat altered nothing. A formatter dry run afterwards should report these files as clean.